The static façade forwards connection, login and second-step PIN calls to the shared connection, but it has no way to steer an open stream or to move a camera. An app that holds a video ID has to build "ChangeStream" requests by hand. It cannot change the frame rate, the destination size or the source crop, or the play speed. It also cannot step through sequences or frames, seek by timestamp or by time, or send a PTZ motion or preset. The façade should expose these operations with the same success and failure handlers as the others, so that callers get the same parameters the shared connection would send.

The forwarding class groups static operations that only pass their arguments to the shared connection. Each implementation calls shared() and moves the handlers along. It covers things like verifySecondStepAuthenticationPin, which returns a QVSDKRequest, and then the views, outputs, events and alarms section. Stream steering and pan-tilt-zoom are missing from it, even though the shared connection is expected to implement changeStream, the seek and step calls, and moveCamera. The façade's callers have no route to them.

I will add a new section for stream steering and playback navigation. It covers changeStream by fps, changeStream by size and source rect, changeStreamPlaySpeed, previous and next sequence, previous and next frame, seekToTimestamp, and seekToTime. A separate pan-tilt-zoom section holds two moveCamera overloads, one taking a QVSDKPTZMotion and one taking a preset. These return void rather than a request, because the connection's counterparts presumably don't hand one back. I keep the same pass-through shape instead of building requests in the façade. That way the parameter encoding lives in one place on the connection, and the façade can't drift from it.

The header now needs Size and Rect, which are passed by const reference, and <chrono> for system_clock::time_point. For the preset I forward-declare QVSDKCameraPTZPreset and take it as a shared_ptr by const reference, which keeps the header light. QVSDKPTZMotion has to be visible already through an existing include; I should check which header brings it in. The implementation file gets one forwarder per declaration, and whatever public QVMobileSDK wrapper calls through to these needs matching entries.

The test should open a live stream with RequestStream, read the VideoId, and then check each operation's recorded parameters. For the size form, Size{320,240} with Rect{{10,20},{30,40}} should give DestWidth "320.0", DestHeight "240.0", SrcLeft "10.0", SrcTop "20.0", SrcRight "40" and SrcBottom "60". So right and bottom are origin plus size, in a different number format. The sequence and frame steps map to the SeekType values PrevSeq, NextSeq, PrevFrame and NextFrame. seekToTime sends SeekType "Time" no matter what seekType is passed, with the time in milliseconds. The motion form sends PtzMove "ZoomIn", and the preset form sends its display name as PtzPreset.